A still image that one Parvex material uses should feed every material that chose it, duplicates included. Today a still chosen on a second material, or carried over to a duplicated material, may not keep feeding both. Deleting a still also leaves the materials that used it stuck with its image. Their image inputs keep naming a still that no longer exists, and their outputs keep holding its pixels. What is wanted: a still feeds every material that picks it, copies inherit the stills of the original, and deleting a still returns each affected material to no image, with outputs re-evaluated.

Right now materialAdded handles a duplicated material like this. It reads the old key from the copy, checks the registry knows it, syncs outputs, gives the copy a fresh key and entry, and writes channel values into the engine inputs. The stills stay out of all of this. The copy's image-input channels still name stills, but the copy has no reverse links in the "reference" graph from those stills. Anything that resolves an image input through the reference links, probably findReferencedClip, therefore finds nothing for the copy. That is why I want the copy to get the original's reverse reference links, in the same order.

To do that I look up the original's entry with registry->findEntry(oldKey) and take its mItem. I walk references.Reverse(original) and add a link from each still to the copy. The link goes at position Forward(still), so it is appended after that still's existing forward links. Appending keeps the still's links to other materials. It is the same rule I'm applying in ParvexCmdClipSelect, which today calls SetLink(clip, 0, …). That link is made at index 0 of the clip's forward links, and I need to check in the graph code whether it moves or drops the clip's links to other materials. The helper returns early in three cases: the original isn't valid, the original is the copy itself, or the graph can't be opened from the copy. The self check matters because a stale entry could point at the same item. Without it I would be walking its reverse links while adding to them. The share has to happen before freshParvexKey changes anything, while oldKey still identifies the original's entry.

Deletion is the other half. sil_ItemRemove already branches on "imageMap" and "Parvex". I add a "videoStill" branch, wrapped in handleQuietly like the others so that a throw cannot break the removal. The new stillRemoved first collects the still's forward links in "reference" that are exactly "Parvex" items. I collect into a vector before touching anything, because writing channels and refreshing could change the graph while I iterate it. For each material I look at every graph instance under its pvxName, not just the first, because inputs can differ across graphs. For each image input I check whether the channel, via tweakChannelName, resolves to this still. If it does, I write "(none)", which clears the engine input. The material is refreshed once, and only if something was cleared, so materials that merely link to the still without naming it aren't re-evaluated for nothing.

I compare the resolved clip with the still instead of comparing channel strings. The channel may hold a name or an identity, and resolving through findReferencedClip avoids guessing which. The catch is that this runs while the still is being removed. The still must still be resolvable at that moment, and I need to confirm that sil_ItemRemove fires before the item is gone.

Alongside this, the output-sync side gains switchOffVanishedOutputs for clips whose outputs no longer exist in the graph. It ties into keeping outputs honest after inputs change, but this file doesn't call it.

For tests: two materials both choose one still, and both show it. Deleting the still returns both to the archive's fallback grey in every output, and the clip-select query for the ramp input answers "(none)". A duplicate of a material with a chosen still should also resolve the still.